When the desk sends a message and the database's reply to the final COMMIT is lost, the desk reports that nothing was stored. The server may in fact have committed the note and the caller's count. Sending again then stores them a second time. The desk should find out whether the note really landed before storing it again, so that one send gives one note, one count and one mail.

Today the connection class can only run statements and report errors. When a COMMIT's reply is lost, the caller cannot tell whether the old server session will still carry it out. The only reliable way to know is to end that session and then look for the row. To do this, the send code needs the server's id for the logon that sent the COMMIT, which is what mysql_thread_id returns, and it needs a way to kill that session. I will add ServerConnectionId and KillConnection. The connection is shared, and it would be odd to kill our own session, so for id 0 or our own id KillConnection returns false. ER_NO_SUCH_THREAD means the session is already gone, so I treat it as fine. Other errors propagate the way Execute's errors do.

KILL only marks the session, so KillConnection must also wait. I poll information_schema.processlist with a count bound to that id, sleeping 20ms between checks, until the count reads "0" or waitMs runs out, which defaults to LogonLimitMs. If the deadline passes, it returns false, and the send code treats that as unknown rather than guessing. A test through a proxy that can drop the commit or its reply should pin three outcomes: committed, not committed, and server unreachable. Each must end with one note, one outbox row and one mail.